The level tick keeps running while a dialogue box is open. Cooldowns count down, the state machine advances, and queued events progress behind the conversation. The tick should pause entirely while a dialogue is showing and report that it did no work. The cutscene wait codes for camera pan, wait-for-moves and wait-for-action are not handled and never complete. Scripts also get no tick-level event when the level enters its running states. With these fixes, cutscenes and dialogue sequence correctly and nothing moves on underneath an open box.

Right now Game::update returns early only when bNoLevel is set. It then always counts down nTouchCooldown and nRewardCooldown and dispatches on state. Nothing checks for an open DialogBox, so a conversation on screen does not stop the level from ticking. The fix is a guard right after the bNoLevel check. It asks DialogBox::current() whether a box exists and has bOpen set, and if so it returns false before any cooldown or state work. It must go before the countdowns, because the point is that nothing advances at all. Returning false rather than true keeps this apart from the no-level case, which returns true.

In states 1 and 2 the loop fires trigger 1 on each unit that has an animation table, but the level script is never told. I'll call game->script->fireEvent(1, true) first, guarded by a null check on script, so script-level handlers run alongside the unit triggers.

runQueuedEvents has no cases for codes 7, 10 or 11, so those records never complete. For 7 I'll let the script's panStep move nViewX/nViewY toward nScrollTargetX/nScrollTargetY with a step of 16. When it reports arrival I clear bScriptControl and mark the record done. For 10, once waitMovesDone() is true, I release bScriptHeld on every unit with an animation table and on the player, clear the player's bScriptWalk, set dirty bit 2, release bCameraHeld and bScriptControl, then mark done. Code 11 waits on waitActionDone() and then clears bActorMoving and bScriptControl. Every branch checks game->script for null. Without a script these records simply stay pending, which seems better than dereferencing null. Whether they should instead finish at once probably needs a look at how scripts are attached.

The script methods (fireEvent, panStep, waitMovesDone, waitActionDone) and the unit/game flags have to exist in their headers. DialogBox.h needs including. The test should open a box via DialogBox::shared, then call update in state 3 and check that it returns false. It should also check that varBlock[0] and nTouchCooldown are untouched and the state stays at 3. After DialogBox::destroy(), the next tick should proceed normally to state 16.